The end-to-end and unit tests spell out the release text that the program puts in its window caption, "  (Rel.2.2)", as a literal in several places. The version resource test does the same with "2.00.0003". Every release bump means hunting through test files and editing the same strings by hand. If one place is missed, the tests fail for no real reason, or worse, they keep checking an outdated value. The tests should take the release text and the version from one shared place, so that a new release touches a single spot.

Today the startup and language-switch end-to-end tests build the expected caption by appending the literal L"  (Rel.2.2)" to the localised title. They do this in the French startup check, the English fallback check, the switch lambda and the held Language.ini parameterised test. A unit test of the started window hardcodes L"Mise à jour  (Rel.2.2)" and a bare L"  (Rel.2.2)" for the empty-title case. The shipped-program test hardcodes "2.00.0003" for both FileVersion and ProductVersion. The same release facts are copied into several files, so they drift easily.

I want one small shared header next to the test driver, under a testkit directory. It will hold the caption suffix and the version string as constants. These are kTitleRelease and kVersion in namespace vz::test, which the e2e file reaches as test::kTitleRelease from vz::e2e. Because I'm creating that directory, it makes sense to move driver.h there too. Its include then becomes "testkit/driver.h" in both the e2e file and the started-window unit test, and the build's include paths probably need a look so both test targets find it. I could have added a helper that formats the whole caption, but the tests already compose the title and suffix themselves. A plain constant keeps each expectation readable and still lets the empty-title test compare against the suffix alone.

Two details need care. The suffix keeps its two leading spaces exactly, because the caption comparisons are exact string equality. For the French unit test, a wide literal plus a const wchar_t constant wouldn't concatenate, so I wrap the literal in std::wstring first. In the e2e file, MessageTable entries presumably already give a std::wstring, so adding the constant works directly. The constant's type has to support comparing straight against Caption() in the empty-title case and against VersionString() results. A wide C string or a string_view-like type both would work, but I should confirm which equality the test library picks.

The tests themselves check the same things as before, so no new assertions are needed. What matters is that every caption and version expectation now goes through the shared constants and no copy of "(Rel.2.2)" or "2.00.0003" is left in the test sources. The constants must also stay in step with whatever the program and its resource file actually produce.